When only part of a large stretched image is drawn, the source pixels it picks can differ from the ones Qt uses when it draws the same stretch under a clip. The error from stepping in fixed point builds up with distance from the edge. The part far into a stretch should pick the same pixels Qt does, so partial and clipped draws match.

Today nearestPixels takes a start offset that belongs to pixel zero, the ceiling of half a step in 16.16 minus one. It then reaches pixel First + i by adding that many whole increments. The increment is step times 65536 truncated to an integer, so each step drops a fraction. Across thousands of pixels those fractions add up, and the chosen source index drifts away from the true nearest-to-centre pixel. Qt's clipped stretch does not carry that drift. It probably works out the first visible pixel's source position in floating point and only then steps in fixed point. So a part far into a big stretch disagrees with Qt by one source pixel now and then.

I'll make the start depend on First: the ceiling of (First + 0.5) times step in 16.16, minus one. Each later pixel in the part then adds i increments from there. When First is zero this gives exactly the old start, so drawing the whole image still matches Qt's plain scaling. The clamp to 0 through Size − 1 stays as it is. The doc comment needs rewording to say this. A test should check a part starting well into a large stretch against the true nearest-to-centre pixels. A second test should check that the result for First at zero is unchanged.